When a Kelbin touch sensor sends a report of an unexpected length, the decoder fires a developer assertion, "hidData_I.size() == mMessageSize". It then goes on to decode the report. The assertion fires again for every such report. Bad bytes from the sensor are not a driver bug, so they should not show up as assertions. Instead, the driver should note each kind of damage once, in plain words, in the system log. Decoding should go on as it does now. A report that claims too many contacts should be noted the same way, once.

Right now the Kelbin decoder checks the report length with an assertion. The test pins this down by capturing diagnostics and expecting exactly that assertion text. It also expects one finger in the frame for a 32-byte report built with 0x318. Sensor damage is being reported through the same channel as programmer errors, and nothing limits how often it is reported. A sensor that is always off by a few bytes would flood the assertion log. In practice it would also break any test that asserts a clean run.

The plan is to send sensor damage through a shared description of damage kinds. Each kind has one fixed log line. The Quarrin, chunked and composite decoders are moving the same way, so the Kelbin test should expect that shared line instead of its own wording. I'm keeping the "said once" rule per kind and per decoder instance, not per report. That keeps logging bounded, and the allocation test can show that repeated damaged reports take nothing from the heap once each kind has been said.

The Kelbin test should swap the assertion capture for a capture of both assertions and syslog. It should decode the other-length report three times, checking each time that a frame with one finger still comes out. After each of those decodes it should send a report of 0x20, which must give no frame. At the end there should be no assertions at all, and exactly two syslog lines in order: the other-length line, then the too-many-contacts line. The existing check stays, where a 22-byte report on 0x319 still decodes. The decoder itself probably needs its assertion replaced and a per-kind "already said" record added; that code still needs a look.